Today the whole workbook file is read into memory before any decoding or row reading starts, so on a large workbook the read time is added to everything else. We want rows to be decoded and read while the rest of the file is still coming in. The decoded text must be exactly what decoding the whole file at once gives. That includes a leading byte-order mark and a multi-byte character split across read boundaries.

Right now DecodeUtf8Into clears the text, reserves one unit per input byte and decodes one contiguous span in chunks, reporting progress now and then. It expects the whole file at once. The reader is moving to ReadFilePieces, which hands over pieces of at most kPieceBytes, so the decoder has to accept input in pieces. I'll move the chunk loop into a helper that appends to the existing text, and put a small piece decoder beside it. Like DecodeUtf8Into, it clears the text and reserves max_bytes up front, so the storage never moves while another thread reads the decoded part. The byte-order mark can only be recognised once three bytes have arrived, so I buffer until then and strip it with WithoutUtf8Mark. Finish handles a file shorter than three bytes.

For pieces after that, I rely on the fact that an ASCII byte never belongs to a longer sequence. I decode up to and including the last ASCII byte and hold back the tail. A piece with no ASCII byte at all is held back entirely. The pending bytes go in front of the next piece. Decoding then splits only at points where decoding the whole input would split the same way, so invalid bytes still turn into the same replacement characters.

Tests should feed the same input in many different cuts and compare the result with Utf8ToText. Cases to cover: a mark split across pieces, inputs of one or two bytes, long runs with no ASCII, and a truncated sequence at the very end.